The report benchmark holds each balance report to 0.5 s and the profit and loss report to 1 s at up to 1,000,000 movements, on top of the 2.0x ratio to its floor. Those wall-clock limits depend on the machine, so a slower runner can fail a report that is well within the ratio. I want the ratio to the floor to be the only target, at any size. I also want to be able to run just the balance part or just the profit part through an environment variable, so one half can be measured without waiting for the other.

Right now `main` sets `timeLimits` from `kMovements <= 1000000`. When it is true, each balance kind must satisfy `k.wallMs <= 500`, and the profit report must satisfy `fill.wallMs <= 1000`, in addition to `ratio <= 2.0 || cpuRatio <= 2.0`. The status text follows the same split: "(0.5 s, 2.0x: met)" or "(2.0x: met)" for the balance kinds, and "(1 s, 2.0x: met)" or "(2.0x: met)" for profit. The header comment describes the time limits too. An absolute limit measures the machine as much as the code, while the floor is timed in the same run and absorbs the hardware. So the floor ratio is the honest target.

I am dropping `timeLimits` and making `met` simply the ratio condition in both places. The status string then has one form, "(2.0x: met)" or "(2.0x: MISSED)", which is simpler than the nested QStringLiteral formatting it replaces. I keep the "either wall or cpu ratio within 2.0" rule exactly as it is, since that rule is not what is in question. I also rewrite the header comment to say every report is held to at most 2.0 times its floor, and drop the comment that sits above `timeLimits`.

For running one part, I add a small `wanted(part)` helper. It reads `VR_BENCH_ONLY`, treats an empty value as "everything", and otherwise splits on commas and checks for the name. That way "balance", "profit", or "balance,profit" all work. I considered wrapping each loop in an `if`. But for these range-for loops, iterating over `periods` or an empty `decltype(periods){}` keeps the bodies untouched and the indentation stable. The profit header line needs its own `if (wanted("profit"))` because it is printed outside the loop.

Some things deliberately still run either way. The card listing and its timing at the top happen regardless of the selection, because both parts may depend on that setup. The final "All targets met." line stays too. If nothing is selected, for example when `VR_BENCH_ONLY` holds an unknown name, no part runs, `allMet` stays true, and the benchmark reports success. That is probably acceptable for a manual knob, but it is worth noting; an unknown name silently doing nothing could mislead. Names are matched exactly and case-sensitively, and spaces after commas would not match.

Anything that parsed the old status strings, such as a CI grep for "0.5 s" or "1 s", would need a look. So would any documentation of the benchmark's targets elsewhere in the project that still quotes the time limits.

To check this, I would run the benchmark with no variable and confirm both sections appear and every verdict is judged only by ratio. Then I would run with `VR_BENCH_ONLY=balance`, and again with `=profit`, and confirm only that section and its header print. A slow report that is still within 2.0x of its floor should now be reported as met.